The insertion generator and separate page writer tests hand the code a default directory of "/opt/vorrel/". That reads like a system install location, not a user's own folder. The fixtures should use a plausible user home directory instead, so the tests model a real save dialog more faithfully.

Right now the InsertionGenerator fixture passes "/opt/vorrel/" as the last constructor argument, after the link and five platform roles. The expected event log in the button test then contains that path in three places: the folder-picker prompt, the create of Tim.htm and the commit of Tim.htm. The separate page writer fixture does the same through services(). The odd directory makes the expectations harder to read and suggests a system location. I switch the fixture value to "/home/ann/" and change every expected string that echoes it. The literal has to move in step across fixtures and expectations, or the event logs stop matching.

I leave "/home/u/www/page.htm" in the page-writer expectation alone. That path comes from the folder the user picks, not from the default, so the mix of two home directories in that test is intended. I should grep for any other "/opt/vorrel" literals in related tests.